The Database menu's "Maintain" command runs its checks and then does nothing a user can act on. There is no window for going over media files the database does not know about, or for the names found both in the folder and in the database. There is also no way to search the database and turn the matches into a play list. Users need both of these to keep a sound library in order and to find sounds in it.

At present DatabaseController::MaintainDatabase only forwards to the free ::elark::MaintainDatabase(services_). The controller owns two windows: the category picker, which is made once and kept hidden between uses, and the record editor. I plan to let the controller own a maintain window and a search window as well. MaintainDatabase shows the maintain window only when the free function returns true. If that window is still loaded, it is brought forward rather than rebuilt. Otherwise a new frmMaintain is made, so its review and database lists and its preview start out empty, and loading it runs the reconciliation scan. That is the reason I do not keep it around the way the picker is kept: a stale scan would be wrong. ShowSearch follows the same pattern, modeless and centred on the owner passed in. It writes into the caller's playList and count, so those references go in through its constructor. The class comment needs rewriting to describe the new lifetimes.

Callers elsewhere probably need Maintenance() and Search() to reach the live windows, for example to close them when the program ends. Whoever calls MaintainDatabase and the command that runs after "DMAINTAIN" both still need a look, since the free function's result is now acted on. Tests should check that a failed check shows no window, that a second Maintain or Search call while the window is loaded reuses it and does not rebuild it, and that a search replaces the playList entries and sets count.